TFinder exposes its widgets as public members: txtString, chkCalory, the min/max spin boxes, lstFiles, spdFind, lsvResult and stb. Tests and other code reach into them directly, which ties outside code to the window's layout. These widgets should be private implementation details. Tests should still be able to inspect them.

Right now TFinder declares its controls in the public section, next to the constructor, search() and showFinder(). The tests for the finder, the main form, the settings dialogs and TDayRec access widgets directly through members like finder->lstFiles or form.cmbLimit. So any rename or restructuring of the window breaks outside code. I want to move the eight widget pointers into the private section, below refillTargets() and eventFilter(). That leaves the public surface as the constructor, search() and showFinder(). I'm keeping them as plain pointers rather than adding accessor methods. Accessors would just recreate the same coupling.

Tests can't use the members after this, so they need to find widgets by object name through a lookup helper, test::child. That only works if each widget has an objectName matching its member name, and the finder window itself needs the name "Finder". I still need to confirm TFinder's constructor sets those names. The same pattern applies to TMainForm and TDayRec, whose tests are moving to name lookups too. A test should check that each looked-up child is non-null, so a missing or misspelled objectName fails clearly instead of crashing.